The container keeps its records as raw pointers and frees them by hand: a recursive walk in the destructor, and manual freeing when a record is removed. Ownership is documented only in comments, and insertion releases a smart pointer into a raw one. That makes leaks and double frees easy to introduce when removal or teardown logic changes. The container should own its records, and each subtree should be freed automatically. Code that reads the top-level records or a record's children must still see plain record pointers, iterate them, index them and ask their size, without taking part in ownership.

Right now `ContainerRecord::m_children` and `Container::m_topLevel` are `std::vector<ContainerRecord*>`. The comments say the entries are "owned" and "freed by the container". `insertRecords` calls `insert.record.release()` before `attach`, so whatever `unique_ptr` the caller handed over turns into a bare pointer at that point. `~Container` walks `m_topLevel` and calls `freeSubtree`, which recurses into children and `delete`s each record. `removeRecord` probably depends on the same helper to drop the removed subtree. Ownership exists only as a convention that every path has to follow by hand.

I'll change both lists to hold `std::unique_ptr<ContainerRecord>`. Then `attach` takes the `unique_ptr` and moves it into `siblingsOf(parent)`. `insertRecords` moves `insert.record` in and no longer releases it. `freeSubtree` can go away, and the destructor can be defaulted: destroying `m_topLevel` destroys each record, and each record's own `m_children` destroys its subtree. This recurses just as deeply as `freeSubtree` did, so deep trees are no worse off. Deletion goes through a `ContainerRecord*` as before, so the class still needs a virtual destructor for derived records. That already mattered for `delete record`, but I want to confirm it.

The awkward part is the public surface. `childRecords()` and `topLevelRecords()` currently return `const std::vector<ContainerRecord*>&`. If they returned a reference to the `unique_ptr` vector, the smart pointers would leak into every caller, and each call site would need `.get()`. Returning a freshly built pointer vector would allocate on every call. I'll write a small read-only view over the owning list instead. Its iterator dereferences to `ContainerRecord*`, and it offers `size`, `empty`, `operator[]`, `at`, `front` and `back`. That covers range-for loops and indexed access. The iterator only gives increment, decrement, difference and equality, so callers that use other algorithms or random-access arithmetic on these ranges need a look. The view holds a pointer to the list, so it stays valid only while the owning record or container lives, which matches the old reference semantics.

`removeRecord` needs care. After `beginRemove`, it erases the entry from `siblings`, renumbers `m_indexInParent` for the rest, and then runs bookkeeping on the removed record: a `count` lambda walks `r->m_children` and strips entries from `m_hiddenParents`. If the `unique_ptr` were destroyed by `erase`, that walk would read freed memory. So I'll move the element out into a local `unique_ptr` before erasing, which keeps the subtree alive until the function's scope ends. The `count` loop then iterates `const auto&` and passes `child.get()`. `m_hiddenParents` stays a vector of non-owning raw pointers, and that is fine as long as removal still purges them.

Other places that touch `m_children` or `m_topLevel` directly also need updating. `shownChild` should index the owning list and return `.get()`. Code that copies these vectors, or stores their elements as `ContainerRecord*`, will now fail to compile and needs `.get()`. I still need to check the traversal helpers such as `nextInPreOrder`, `firstChild`, `nextRecord` and `forEachPreOrder`, plus any selection code.

Tests should cover several things. Destroying a container that holds a multi-level tree frees every record; a counting derived record or a sanitizer run can check this. `removeRecord` on a record with children frees the whole subtree exactly once, and the observer and hidden-parent bookkeeping still see valid data. Siblings after the removed one are renumbered. A batch insert through `insertRecords` ends up owned. `childRecords()` and `topLevelRecords()` return the same pointers in the same order as insertion, with the right `size`, `front`, `back` and `at`.